Taking in each incoming ride does more work per message than it needs to. The damage check walks every payload byte with a branch per character. Marking line breaks also copies the decoded text even when it holds no escape at all, which is nearly always. Intake should stay cheap on the common all-hex, no-line-break message, with the same results as today.

Today EersteNietHexTeken goes byte by byte and tests three ranges for each character until it finds a non-hex one, so a clean payload pays a branch per byte. I want a first pass over blocks of 32 bytes that ORs a branch-free "not a hex digit" flag across the block. A digit check against '0'..'9' and a case-folded check against 'a'..'f' lets the compiler vectorise it. At the first block whose flag is set, or at the tail shorter than a block, it falls back to the existing byte loop from that block's start, so the returned position is unchanged. A test should cover an empty payload, exact multiples of 32, a bad byte at positions 0, 31, 32 and in the tail, and characters like 'G', 'g' and '@' that border the ranges.

For MarkeerRegeleinden, the caller passes HexNaarTekst's result straight in and then throws it away. So an rvalue QString overload can return the text moved, with no copy, when it contains no Escape character, and otherwise defer to the QStringView version. This overload needs a declaration in the header next to the view one. It also needs <utility> for std::move. A test should check that text with and without ESC "L" "F" marks the same through both overloads.